The test double for the host outline library is too coarse for the item-layer tests we need. It keeps one notification counter per outline, so a test cannot tell which item or which kind a change notification named. It also accepts a text write whatever line count the caller passes with it. We want notifications recorded per item and kind, with a way to count them for one item or any item, and forgotten when their items are deleted. We also want a text write whose line count disagrees with the text to be refused without writing anything.

Today the fake library counts change notifications in one unsigned field on the outline. The test reads it through `lib.outlines.FindOutline(o)->notifications`. That was enough to check that `NotifyItemChanged` accepts a real item and rejects handle 0. It is not enough for the new item-level tests, which write a text or a property and then ask whether the host heard about that item and that kind. Those tests read a notification count through `MervikNotificationCount`, taking the outline, the item and a kind. Separately, `SetItemProperty` and `SetItemText` take a line count next to the text. The fake ignores the count, so a caller that gets the count wrong still passes.

I'll replace the outline-wide counter with a record of (item, kind) pairs. A query, `lib.Notifications(o, item, kind)`, counts the pairs that match. Item 0 means any item, but the kind is always matched exactly, so asking for kind 0 on a field notified only for Title gives 0. An unknown outline answers -1, so a bad handle is not mistaken for zero notifications. When `DeleteItem` removes a subtree, its entries must go too. Otherwise a stale handle would keep counting, and a later item reusing the handle could inherit them. I still need to check how handles are reused.

For texts, the fake should count the lines in the text it is given and refuse a mismatch before touching the item. The tests should pin down both refusal paths. A two-line text with count 1 via `SetItemProperty` and with count 3 via `SetItemText` must each leave "Customers" in place, and count 2 must store the text. For notifications, the tests should cover the any-item query, the kind-specific zero, -1 for outline 0, and zero after the contents are deleted.